The test helper that swaps in a misbehaving picture decoder saves and restores the decoder limits one field at a time. When the limits gain or lose a field, the restore silently drifts. Have it save and restore the whole set of limits as one value.

Today MisbehavingPictureReader keeps three loose members: cpuSeconds_, memoryBytes_ and deadlineMs_. The constructor reads platform::pictureReaderLimits() into a local and copies each field out. The destructor rebuilds a PictureReaderLimits from those three members to put the old limits back. That duplicates the struct's shape in the test header. If the struct ever grows a field, the helper would restore it to a default instead of its prior value, and nothing would complain.

I'll hold a single const platform::PictureReaderLimits before_, set in the constructor's initializer list, and pass it straight back to setPictureReaderLimits in the destructor. Since the header now names the type, it includes PictureReader.h itself. The .cpp no longer needs its own include of that header. A test should pin down that after the helper goes out of scope, pictureReaderLimits() compares equal, field by field, to what it was before the helper was created.